The balancing dialog (mDpBilanciamento) shows its table with a fixed minimum width of 480 pixels. When the column captions are long, as they are in some languages such as German, they get cut off. The rows are also packed more tightly than the text needs. Every caption should be readable in every language, the rows should have some breathing room, and the dialog should still fit on a 1366×768 screen.

Right now the constructor sets `setStretchLastSection(true)` and a minimum size of 480×360. In `exec()` the code loads the translated captions through `app::CaricaTesto` and calls `resizeColumnsToContents()`. Stretching the last section keeps that column filling whatever space is left, so it never takes its content width, and nothing makes the view wider than 480. Long translated headers therefore get clipped. The row height is also Qt's default, which looks cramped.

My fix works at the point where the captions are known. In `exec()` I turn stretching off and resize the columns to their contents, which now includes the last column. I add up the section sizes, plus the vertical header's size hint, the vertical scrollbar's width and twice the frame width. Then I turn stretching back on and set the minimum width to the larger of 480 and that total. The rule never shrinks below the old floor, and the last column still fills any extra space. Doing this in `exec()` rather than in the constructor matters, because the language can change between openings.

For the rows I set the vertical header's default section size to the font height plus 6. The pipe-diameter dialog gets the same row height so the two look consistent.

A test should open this dialog in English and German after a calculation and check that its frame stays within 1366×768. It can also save screenshots to a folder named by an environment variable, so a person can inspect the captions.